Languages built on the shared reading kit can't shape several things the way they need to, and English is the clearest case. A language can't check abbreviations from its own table. It can't re-read part of a token the way the kit would. It can't decide which capitalised strings are spoken as words rather than spelled out. It can't make a unit or currency singular in phrases like "a 50c coin". Spelled numbers whose CLDR text contains commas come out with commas stuck to words. Telephone-style groups such as "0800 123 4567" depend on a fragile look-back. These cases should all read correctly.

Several things in the `Reader` today are fixed where a language needs a say. `find_abbrev` always searches `L->abbrevs`. The dot and number checks live inside `Reader::abbreviation`, so a language rule that wants its own table, with the same dot handling, has to copy that logic. I want to pass the table to `find_abbrev` and lift the dot and number handling into a free function, `eu_read_abbreviation`, that language code can call. `Reader::abbreviation` then tries that with the language's table first and keeps the glued "n°5" fallback after it. Beside it, `eu_context::read` lets a language rule hand a piece of its token back to the `Reader`. It counts as success only if words were actually produced, so a rule can fall back when nothing came out.

Which upper-case strings not in the acronym table are said as words is decided by `pronounceable` alone. I want an optional `as_word` hook on the language that replaces that test when set. Likewise, units and money pick `one` only when the number is exactly "1" (or "01" for minor units). English says "a fifty cent coin", so an optional `unit_singular(c)` hook forces the singular. In `eu_read_money` I compute it once and apply it to both the main and the minor unit. These hooks live in the language record and default to null, so existing languages keep their behaviour.

The spelled-number splitter breaks words on spaces, hyphens and soft hyphens. If CLDR output has a comma between groups, the comma stays glued to the word before it, and that word won't be found in the lexicon. Treating ',' as a separator drops it cleanly. The comment needs updating to say so.

The digit-by-digit rule looks back up to six tokens. It stops at the first non-digit token or any punctuation, and fires if a group starts with '0'. That reconstructs after the fact whether we are inside a phone number. It can disagree with how those earlier tokens were actually read, and it depends on how `token_text` walks backwards. I'd rather record the decision. When a whole token is spelled digit by digit, I set an `eu_digit_by_digit` feature on it, but only if `text` equals `token_text(0)`, so a digit piece split off a longer token doesn't mark it. A later group then checks only the immediately preceding token, with the same digits and no-punctuation conditions. Marks chain from group to group, so "0800 123 4567" still reads as digits. One behaviour does change. A lone "0" is not spelled digit by digit, because the rule needs more than one character, so it no longer turns the next group into digits. I think that is acceptable, but it should be known.

`neighbour` skips consumed tokens in both directions. Ahead, that is right: consumed tokens belong to the current one. Behind, a language rule probably needs the literal previous word, for example to see the "a" before "50c". So backwards I want to step over every token, and the header comment on `token_text` needs to say offsets count consumed tokens. `consume_next` relied on `neighbour(token, 1)`. I'll give it its own forward walk past consumed tokens, so calling it twice takes two tokens, and document that.

Tests should pin down several things. "0800 123 4567" reads digit by digit, while a plain "12 34" does not. A glued "n°05" doesn't mark its token. An abbreviation with `EU_ABBR_DOT` is read only when a dot follows, and the dot is consumed. A spelled number containing commas gives clean words. With `unit_singular` set, "50c" gives the singular unit, and money uses the singular for both main and minor units. Calling `consume_next` twice consumes two distinct tokens. `token_text(-1)` after a consuming token returns the consumed token's text. Existing languages without the new hooks must read as before.